Opening a document window builds the Components and Privacy views, along with the manifests list beneath Privacy, before the report is shown, even though most windows never show those tabs. The report should come first. Those views should only be built when an app's overview arrives or when the user first picks either tab. A tab chosen before the app is read must stay chosen and fill in when the data arrives.

Today buildInterface creates ComponentsView, PrivacyView, ManifestsView, their OverviewPages and the privacy splitter up front, and adds them as the Components and Privacy tabs. All of that work stands between opening a window and the report's first paint. I'll put a plain empty QWidget in each tab as a placeholder, held in componentsTab and privacyTab. A public buildOverviewTabs will then build the real views once and swap them in. It runs from a currentChanged handler when either placeholder is picked, from overviewArrived, and from the grants code, which reaches privacyView directly.

The swap has to keep each tab's position, title, visibility and current index, because startOverview may already have hidden the tabs for a package. I'll insert the page at the placeholder's index, remove the old one, delete it, and reapply showTab with the old shown state. I'll block tabs' signals during the swap so currentChanged doesn't fire again. startOverview should show or hide componentsTab and privacyTab instead of going through privacyPage->parentWidget(). That call would dereference a null pointer before the tabs are built. Anything else that goes through componentsView->parentWidget(), such as an existing test, needs switching to the tab index. A new test should click Privacy before the app has been read and check three things: privacyView exists in the current tab, that tab stays current with rows filled in once componentsChecked fires, and the visible titles are Report, Components, Privacy.